The context menu's mouse-press handlers for the script and phrase editors carry names borrowed from the old editor controls' object names, which are unclear to readers and callers. They should be named after the editor they serve, matching the host's scriptEditor()/phraseEditor() accessors, with unchanged behaviour.

Today EditorContextMenu exposes CodeMaxVXA_MouseDown and CodeMaxPhrase_MouseDown, which simply forward to mouseDown with Kind::Script and host_.scriptEditor(), or Kind::Phrase and host_.phraseEditor(). Their names say nothing about which pane they handle; only the bodies reveal it. The host accessors already say scriptEditor and phraseEditor, so I name the handlers after those. I keep the Name_MouseDown form so they still read as event handlers, and the bodies stay exactly as they are. codeMaxBonus_MouseDown takes the editor as a parameter, and I leave it alone for now.

The header declarations and the lambdas in connectEditorPane that route CodeEditor::mouseDown signals have to be renamed too. So do the tests that call the handlers directly. The same rename pass covers test accessors like macroEditor() and templateEditor(). The widget object name "CodeMaxVXA" used with findChild stays, since it names the widget and not the handler. Nothing behavioural changes, so the existing tests, which check bookmark toggling from margin presses and the jump-to-state enablement, are what pin this down once they compile against the new names.